The test helper that stands in for the installer's progress page is defined privately inside one test file. That helper records the WM_COMMAND messages it receives. Other install tests that need a page window cannot reuse it without copying it. It should be available from the shared test-support code so that every test can use the same one.

Today PageWindow is defined inline in the install engine test source. It registers a window class named "InstallEngineTestPage" and creates a tiny visible WS_POPUP window, so a test can notice when a run hides it. It stores a pointer to its command vector in GWLP_USERDATA, and its procedure appends each WM_COMMAND's (wParam, lParam) pair to that vector. I want it to live in the install_tests support header next to HiddenWindow. There I declare it with only get() and commands() defined inline, and the other bodies go into the support source file. That keeps the header light and matches how HiddenWindow is split. The header now needs <utility> and <vector> for the pair vector it exposes.

The lazy one-time class registration stays as it is. I rename the class to "InstallTestPage", since it is no longer specific to one test. Copying and assignment stay deleted, because the window holds a raw pointer to the object's own commands_. The old inline definition has to be removed from the engine test file, or the two definitions will clash. Existing tests that check the recorded commands and the hiding of the window should pass unchanged.